When an address list is read directly and a line is refused, the refusal reason quotes the bad line. Today a NUL byte in that line cuts the quote short, and escape sequences in it reach the terminal raw. The refusal should quote the whole line, with such bytes shown in readable, harmless form.

The direct-reading test table in LectureDirecte, AdressesRefuseesAvantToutEnvoi checks that each bad line is refused before anything is sent. It checks the exact refusal message for each case, which for a line the parser refuses is built by message_analyseur for the offending text. I want two more cases there. The first is a line holding a NUL, built as a std::string with an explicit length of 15 so the byte survives. Its reason should be the full line with the NUL written as \x00, not cut at the NUL. The second is a line that starts with ANSI clear-screen and cursor-move sequences. Its reason should carry \x1b written out, so nothing is interpreted by the terminal.

This matches the work elsewhere, where device text is escaped before it reaches the console: model names, discovery descriptions, carriage returns. The parser's quoting of the refused line probably needs the same escaping as those places, so that all untrusted text is rendered the same way. I still need to check where that quoting happens. I also need to confirm that the trailing newline is stripped before quoting, since the expected text has none.